Writing front markers builds a temporary string for every marker number before it is appended to the marker text. A pass writes many markers, so these throwaway allocations add up. The markers should come out exactly as they do now, without that per-number allocation.

Right now AddMarker appends "  FrontMarker" to text_ and then appends IntToStr(number_). That probably returns a fresh std::string on each call, which is allocated, copied into text_ and thrown away. Nearby code is already being tightened the same way, reusing buffers for object positions, though the territory save now builds its text every time and only skips writing it. I want the marker number written straight into text_. I'll format number_ with std::to_chars into a small stack std::array<char, 16> and append the range from the start of the array up to the returned ptr. I'll hold the prefix in a constexpr string_view. A 16-byte buffer is enough for a 32-bit int, minus sign included, so I don't need to check the error code. If number_ turns out to be a wider type, that needs another look.

This needs the array, charconv and string_view includes. It assumes to_chars prints the same digits as IntToStr, which I should confirm, especially for negative numbers. A test should compare the whole marker text against the expected output, including multi-digit numbers.